When a plot picture fails partway, for example because the disk fills or the process hits a file size limit, the report leaves a cut-off picture under the final name. Worse, the earlier good picture of that name has already been wiped before drawing starts. A truncated PNG can even be accepted, because only its first bytes are checked. A failed picture should leave no file behind: neither a partial one nor a stray temporary. An earlier file should be replaced only by a complete new picture, and the error should still name the file and give the reason.

Today `render` checks that it can write the target by opening `name` with "wb" and closing it again, because PLplot would end the process if it could not open the file. It then hands PLplot the final name through `plsfnam`. Afterwards it rejects the result only if the file is empty or if `has_signature` finds the wrong opening bytes. The "wb" probe truncates any earlier picture before a single pixel is drawn. PLplot then writes straight into the final name. Any failure midway therefore leaves a partial file where a reader expects a finished one, and it still destroys the previous good file.

I want PLplot to draw into a temporary file beside the target and rename it over the target only once it is whole. `ReportFile` in report_file.h covers this: `create` gives back a descriptor for the temporary (or a reason it could not make it), `temporary()` names it, and `commit(reason)` renames it into place. I close the descriptor at once, because PLplot opens the file by name itself. Creating the file up front still protects the process from PLplot's exit on open failure. The other option, writing in place and deleting on failure, would still lose the earlier file, and a crash would leave a half picture under the real name. The error texts keep the shape "cannot write <name>: <reason>", with the reason coming from `create` or `commit` where those fail. When a picture is rejected or commit fails, the temporary must not linger. I need `ReportFile` to remove it when it goes out of scope uncommitted, and that is worth confirming there.

Checking only the head is too weak for a picture cut short by a size limit, since the first eight PNG bytes arrive early. I'll replace `has_signature` with `is_complete`, which also checks the ending. For PNG that is the IEND chunk with its CRC, for PDF the "%%EOF" mark, and for SVG the closing "</svg>", ignoring trailing white space. I read at most the last 64 bytes: I seek to the end, take the size, and read from max(0, size − 64). A file shorter than the head fails the head check. A zero size fails explicitly. If the tail is all white space, `find_last_not_of` gives npos, npos + 1 wraps to 0, and everything is erased, so the length check then fails cleanly. This also replaces the old `file_size == 0` test.

The device is set explicitly with `plsdev`, so the temporary's file ending cannot pick the driver. I'll note that next to `plsfnam`. The "%n" guard still inspects the target name. The temporary name probably derives from it, but I should check that `ReportFile` adds no character PLplot would read as a family number. `<unistd.h>` is needed for `::close`, and `<cerrno>`/`strerror` may no longer be used here.

Edge cases: a directory already holding the target name should fail with the system's reason and leave the directory alone. An earlier, larger file of the same name should be fully replaced rather than have its leftover bytes trail after the new content. Rename keeps that simple.

Tests should pin three things. First, with a directory at 101_acc.png, writing fails, `written` stays empty, the error names the path and says "Is a directory", and the directory is the only entry. Second, with RLIMIT_FSIZE at 2000 bytes and SIGXFSZ ignored, the error names the path and says "incomplete", and the directory ends up empty. Third, writing PNG, SVG and PDF over a 100000-byte 101_acc.svg leaves exactly the six expected files, with the PNG ending in its IEND bytes.